The key-list editor test for deleting a gate's keys checks that the gate panel is marked changed by naming a raw network number, 68. The test fixture now numbers the gate and entrance panels the way the matrix rebuild does, so that number is stale. The check should follow the fixture's layout.

The test DeletingAGatesKeysLeavesTheEntranceWithTheSameIdAlone deletes the gate's keys. It then confirms that the 13 entrance keys sharing gateId_ remain, that nothing with id_kvr=-2 is left, and that ChangeFlags has bit 68 set. Bit 68 was the gate panel back when the fixture made the gate's record first, on panel 68. The fixture now puts the gate on 65 (nt0 1) and the entrance panels on 66–68, and gateId_ now matches the second entrance's id_pod. The hard-coded 68 would now point at an entrance panel, so the assertion would be checking the wrong thing.

I'll replace the literal with the fixture's kGateNet constant. The change-flags test file uses that same constant, so this keeps them in step if the panel layout moves again. Writing a new literal, 65, would just repeat the problem. The two counting assertions don't mention panel numbers, so they can stay as they are.